When a Dropbox download runs onto a full disk, the browser gives no screen-level check that the user is told the disk is full. The alert could show the general download-failure text instead, which leaves the user guessing. The wanted behaviour is an alert titled with the download-failed title and a message saying the disk is full for the named file. The older local copy must stay whole, and no stray file may be left in the folder. The same guarantee is wanted for the other cloud browsers.

The Dropbox browser tests cover cancelling waits and similar flows, but nothing drives a download through the UI onto a disk that is really out of space. I want to pin down the user-visible outcome. The alert should carry tr("download_failed_title") and the message tr("cloud_download_disk_full") filled with "take.m4a". The existing "old take" file must read back unchanged, and namesIn(local) should list only take.m4a, so no temporary leftover remains. A remote file of 300000 bytes on a tmpfs of 64 << 10 bytes (64 KiB) is enough to force the failure.

Mounting a tmpfs needs privileges the normal test process probably lacks. So the real body lives in a DISABLED_ test that mounts through testsupport::OwnMounts::mountTmpfs and unmounts at the end. A second, enabled test hands it to MURMELO_RUN_WITH_OWN_MOUNTS by its full gtest name with an empty QProcessEnvironment. I follow that pattern rather than faking the disk-full error in-process, because the point is the real write failure path and the folder state after it. The mount failure is asserted with the error text, so a setup problem shows up as such and not as a product failure. The test opens the browser in Download mode, taps row 1, and answers "Yes" to the replace question. The same test goes into the Google Drive, Box, SugarSync and OneDrive browser suites, each with its own setup, and OneDrive with its own alert title.